When the world's bounds and links are rebuilt, every object up to the object count still gets a link list, including the tiles before the first block. Those tiles never take part in linking, so their lists are always empty. That wastes allocations and blurs the meaning of a list. What I want is that objects outside the linked range have no list at all, a null entry, and that any list left over from an earlier build is freed. The resulting links must be the same as today. The rebuild should also stop doing redundant passes over the objects and overlap pairs.

Right now `world_compute_bounds_and_links` starts by calling `world_compute_object_bounds`, which walks every object, updates its world transform and recomputes its box. It then walks all `SCENE_MAX_OBJECTS` slots. Slots at or past `object_count` have their lists freed. Every slot below `object_count` gets a list allocated and its count reset. Only after that does `link_boxes` collect boxes, starting at `first_block_index` (clamped to 0). `sweep_pairs` runs twice, once to count each object's neighbours and once to fill them. The final loop sorts and trims every object's slice from 0 up.

The tiles before the first block are never given boxes, yet they still get a zeroed list. So a null entry in `links` and an empty list currently mean different things, even though nothing ever links into those tiles. I want null to mean "this object takes no part". I'll put that in the field's comment as "null: no list". Along the way, the bounds pass, the box collection and the two sweeps can become one walk over the objects and one sweep.

I'll pull the per-mesh bounds code out into an `update_bounds` helper, so that `world_compute_object_bounds` and the combined pass share it. I'll turn `link_boxes` into a per-object `link_box` that reports whether the object has vertices and finite grown bounds. The main loop then updates bounds for every non-null mesh. It skips everything below `first_linked` and pushes a box when `link_box` accepts the mesh. Every slot from `first_linked` to the count gets a list with count 0, whether or not it has a box.

A separate freeing loop then clears the slots that should hold nothing. Within the bounds `[0, first_linked)` and `[max(count, first_linked), SCENE_MAX_OBJECTS)`, it jumps over the live range when it reaches `first_linked`. If `first_linked` is at or beyond the count, the jump leaves `i` where it is, so every slot is freed, which is correct. I prefer this to freeing inside the first loop because the first loop stops at the count.

For the sweep, I'll record each overlapping pair of object indices in a vector during a single `sweep_pairs` call. Counting and filling then both read that vector. The pairs come out in the same order the two sweeps produced, and the lists are sorted afterwards anyway. So the result should match today's. This costs a little memory per pair, which seems fine. The trim loop can then start at `first_linked` and skip objects with no neighbours, since their count was already reset.

Some edge cases need care. A negative `first_block_index` means everything is linked. A null mesh, or a mesh with no vertices or non-finite bounds, still gets an empty list inside the linked range. Slots whose allocation fails stay null, and the fill loop already tolerates a null `a`. The symmetry rule, where a pair goes in only when both lists have room under `SCENE_MAX_LINKS`, is untouched. Callers that read `links[i]` for tiles probably need a look to make sure they handle null.

A test should set a `first_block_index` above 0, pre-allocate lists everywhere and rebuild. It should then check that tiles and slots past the count are null. It should check that linked objects without boxes have empty lists, and that neighbour lists are ascending, symmetric and the same as before. It should also cover rebuilding with a smaller object count, and with `first_block_index` past the count.